Every yt-dlp run the video tools start (self-update, probe, download) picks up any "yt-dlp.conf" it finds in the -P download folder or in its working folder. Such a file can make yt-dlp run arbitrary commands, and an ordinary download can place one in the user's download folder. Runs should read no configuration file at all and should not run in a folder they don't control.

Today tool_command takes only the program and the arguments. It builds a ChildCommand with the program's path as argv[0] and PYTHONIOENCODING=utf-8 in the environment, then appends the arguments. The child inherits our working folder, and yt-dlp is free to read a config file. I'll pass "--ignore-config" right after argv[0] on every run. I'll also give the command a working folder: the tools folder, which only this program writes. That way nothing in a folder someone else can fill steers the run. Callers must change with it: run_updater and probe_video pass media.tools_folder(), and run_video_download passes setup.tools_folder.

ChildCommand has no working_folder field yet. I'll add one, where empty means our own folder, and have ChildProcess::start hand it to exec_child. A folder that cannot be entered must fail the start, not quietly run the program in our folder. The test should pin down both halves. A shell child given a working folder reports that folder from pwd. A missing folder makes start fail with ENOENT, and the child never runs, so no "ran" file appears in the current folder.